The CalDAV client has no way to learn which addresses the server holds for the signed-in user. It needs those addresses to recognise the user among an event's organizer and attendees. We want to ask the principal for its calendar-user-address-set (RFC 6638) and keep the URIs exactly as the server writes them, for example mailto: addresses.

Today ReadResource fills a TDavResource with the resolved href, the current-user-principal and the calendar-home-set. Both of those go through Hrefs, which resolves each href against the request URL. Nothing reads calendar-user-address-set, and no PROPFIND body asks for it; CalendarSearchPropfind is only for finding calendars. I add a second body, UserAddressPropfind, which asks for current-user-principal and C:calendar-user-address-set. I also add a UserAddresses vector to TDavResource. I can't reuse Hrefs for this property. These values are usually mailto: URIs, and sometimes urn:uuid: ones, and resolving them against an http base would be wrong or mangle them. So I write a small HrefTexts that takes the trimmed text of each DAV href child, keeps the order, and returns an empty list when the property is missing.

The header needs the new extern and the new field. StatusOf now lives in the shared XML helpers, probably so the caller that sends this PROPFIND can check a response's own status. That code still needs a look. Tests should check that the mailto: and urn: values come back verbatim and trimmed, in document order. They should also check that a missing or empty property gives an empty vector, and that calendar-home-set is still resolved as before.